When a pane's rows are republished, after a folder refresh, a size or Git badge update, or a filter or sort change, the list view is only told that the visible entries changed. It has to reload the whole table. That is slow in big folders, and it drops scroll position and any animation. Each publication should instead say which rows were removed, inserted or changed, and in which columns. It should fall back to a full reset when the basis changes. Views should be able to tell row updates from selection updates, and to select rows by their visible positions.

Today `applyFilterAndSort` builds the new `VisibleEntries` and assigns it straight to `visibleEntries_`. The error branch of `reload` does the same with an empty position list. Nothing records how the new rows relate to the old ones. In-place writes such as folder sizes or Git badges go through `rawRowsChanged()`, which takes no arguments, so even the knowledge of which rows were touched is thrown away. The selection is assigned directly in several places: `navigate`, `goBack`, `goForward`, `revealEnclosingFolder`, `setSelection` and `clearSelection`. A view therefore has no cheap way to know whether its own selection is stale.

I want one place that every publication of the shown rows goes through. I'll call it `publishShownRows(shown, earlierIDs)`. Callers capture `shownIDs_` before they replace it and pass that index in. The function compares the rows currently shown, with that earlier index, against the new rows and the new index, and produces a `RowChange`. Only a non-empty change bumps `rowsRevision_`, is stored as `lastRowChange_`, and announces a new `PaneProperty::rows`. That property comes after `visibleEntries` in the announcement order, so a view that listens for it sees the new entries already in place. The diff itself belongs with `RowChange` in its own header, so it can be reasoned about separately from the pane.

Diffing only makes sense when the old and new rows are comparable. So I keep a `ShownRowsBasis` of location, sort, filter query, tag filter, quick type filter, and whether search results are shown. When the basis differs from the last one, or there is none, the change is a plain reset. The error path in `reload` clears the basis on purpose, so it always resets. I prefer this to letting the view diff for itself, because the view would need the row IDs and would duplicate the work. It is also better than always resetting, which is exactly what hurts now.

In-place writes don't move rows, but they do alter them. `rawRowsChanged` will take the positions written and a `RowColumns` mask. The pane accumulates these in `touchedPositions_` and `touchedColumns_` until the next publication. The diff reports those rows as changed, and both are cleared once published. Every caller of `rawRowsChanged` (size results, Git status) must now pass what it wrote, and I still need to find them all.

For selection, a `storeSelection` helper bumps `selectionRevision_` and stores the set. Every direct assignment goes through it, and `pruneSelection` bumps the revision too. Selection changes leave the rows revision and `lastRowChange_` alone. The new `selectVisibleRows(ranges)` builds a selection from visible positions and calls `setSelection`, so the callback fires as it does for `selectOnly`. Ranges beyond the shown rows must be clipped, not trusted. The end is bounded by the visible size, and a range starting past the end selects nothing.

The test should pin down the contract rather than the exact ranges. Take the rows shown before, erase the removed ranges from last to first, then insert the inserted ranges from the rows shown now. The result must equal the new rows, which is what a full reset would show. The changed ranges must name exactly the rows that differ, with the right columns. Cases should include a file added, removed or renamed through the real watcher, a file's contents rewritten, and size or badge updates. Sort, filter and navigation changes must produce resets, and a republication with nothing different must not announce at all.